When "下载程序" is pressed with the wrong chip type selected, for example STC89 chosen while an STC12C5A60S2 is connected, the download stops before anything on the chip changes. The window then leaves the user to work out which chip type is right and to start over. The window should instead name the chip that answered and the chip type it belongs to, and offer to switch to that type and download again. Declining should leave both the chip type and the chip untouched. Accepting should switch, download, and keep the choice in the settings like any other chip-type choice.

Today StartDownload in MainWindowCore already asks one follow-up question: a download refused by a read-protected STM32 ends with a question whose texts come from free functions (UnprotectQuestionText, UnprotectAnswerText, CancelAnswerText), and answering yes sets job.unprotect and runs again. A chip of another chip type also fails the download, and the report seems to carry a suggested chip type, but nothing acts on it. The user just sees a failure.

I'll add a second follow-up after the unprotect one. It asks only when the report failed, the suggested type is non-negative, differs from job.chipType, and is below the number of items in the chip-type combo, so a bad index can never reach the panel. On yes it sets the combo to the suggested type, logs the switch, rebuilds the job with MakeJob (so the new type is picked up the same way a user pick would be), and runs again. I'm not writing to the settings directly. Setting the combo index makes it an ordinary chip-type choice, saved when the window closes like every other. The question text goes next to the unprotect texts as WrongChipTypeQuestionText(chip, chipType) and WrongChipTypeAnswerText. It names the chip and the chip type's display name via ChipTypeAt/ChipTypeDisplayName, and it tells the user to power the board again once the download starts. The header comment listing those texts needs widening to mention this question.

On the test side, the existing unprotect test drives the question with a QTimer that polls for the active modal QMessageBox named "question", records its text and buttons, and clicks the wanted one. A second test needs exactly the same machinery, so I'll lift it into a helper in the anonymous namespace. The helper takes the window, the yes-button text and the answer, clicks Download, and returns the asked text and button list as a small struct. It returns a struct so the caller can use a structured binding. The timer lives inside the helper, so it stops when the helper returns, and the explicit answer.stop() goes away. The unprotect test becomes a one-line call. Since the connect is now outside a QObject member, it becomes QObject::connect.

The new test uses a simulated STC12C5A60S2 with an STC89 window (index 1). It finds "STC12C60系列" in the combo and expects its index to be above 1. It compares the question to WrongChipTypeQuestionText with the chip name, and also checks the literal chip name and the quoted type name appear, so a broken format string can't pass by comparing to itself. It expects two buttons, one being CancelAnswerText.

For "取消", the test pins down that the report failed, the combo still sits at 1, and the first 64 bytes of board flash are still all 0xFF. For the switch answer, it pins down success, the combo at the STC12 index, and flash that is no longer erased. It then calls SaveSettings and reads MCUTYPE back as that index. Both answers run in the same loop on the same simulated port, so cancel must come first; otherwise the flash check would be meaningless.

The port string carries scale=0.2 and switchfloor=0.5. Since the board is powered again for the second run, the timing options probably matter to get through the simulator's handshake. I'll confirm they are accepted for this model and keep StopPortWatch at the end, as the other test does.